The day-end archiving has two problems. First, when the monthly archive file ends in a partial record, for example after a power cut during a write, the whole file is treated as "not an archive": it is set aside and replaced by the log, so its intact loads are never offered for merging. Such an archive should instead be read for its whole records, and the file kept aside under another name. The clerk should be told how many whole loads it held and how many bytes were cut.

Second, the archive check only guesses which archived loads the log screen since corrected ("보입니다"). That guess misjudges duplicates and time corrections. It should name exactly the loads that were actually corrected.

Today `beyondLog` returns "not an archive" for any archive whose size is not a multiple of `Length`. A file that holds hundreds of good records plus a partial one gets renamed aside and overwritten with the log, and its loads never reach `checkOf`. I want to read only the whole records, through an `archiveRecords()` view that mirrors `logRecords()`, and record how many tail bytes were cut. A cut file is only trusted if it has at least one whole record and every whole record carries a real date and time; otherwise it stays "not an archive". The existing check that every load beyond the log has a real date and time is the same test, so I'll pull it into a small `realWhen` helper and a `notAnArchive()` constructor instead of the brace-initialised `{true, {}, {}}`.

When writing, the cut file must survive. In the not-an-archive path the file is renamed aside and replaced by the log. In the cut path I'll hard-link it to the aside name with `files::linkKeeping`, so the archive path still holds the file until the new archive replaces it. Then I build the merged archive as usual from the whole records. `ArchiveCheck` gets a `CutArchive` with size, whole-load count, cut bytes and aside name, so the dialog can explain it before asking about the loads the log lacks.

The earlier-form detection is the bigger issue. It takes archived loads that fall within the log's time span and counts the log's records of the same batch (`RecordBatch`: date, time, panel). It calls a load an earlier form when the log holds more of its batch than of its identity. This is a heuristic. With two identical loads A, A where one was corrected to fixedA and the other deleted, the log holds one record of that batch and none of A's identity, so both A's count as earlier forms, but only one was corrected. A correction that changes the time moves the load out of its batch, so it is missed. The wording "로 보입니다" admits the guess.

Instead I'll rely on the corrections the log screen now notes (before/after pairs since the last delete-all, from `corrections::noted`). `correctedSince` marks a pair as leading to the log when its after form is held in the log. It then grows that set in rounds: a pair also leads if its after form was corrected again by a pair that already leads. This handles chains like A→A′→A″ where only A″ is in the log, while a correction whose result was later deleted does not count. Matching archived loads against the before forms of leading pairs with `countIn` and `rank < held` marks only as many alike loads as were corrected. `RecordBatch`, the log span bookkeeping and `Beyond::inLog` become unnecessary. `identityAt` gives key shapes at an offset inside a pair record. Because detection is now exact, the message can drop the hedging.

The notes must be cleared once a delete-all actually removes the log, never before, since a remaining log still needs them. If forgetting fails I'll swallow the `AppError`: the stale before/after forms belonged to the cleared log, and probably no later log holds them.

Tests should pin down these cases. Of two alike loads, one corrected and one deleted, exactly one is an earlier form. Two alike loads both corrected give two earlier forms. A single time correction is caught. On the cut side: a cut archive with good whole records is merged and the original is kept aside; a cut archive with a bad or empty whole part is still set aside as not an archive.